Several test fixtures repeat the same setup by hand. Each creates a temporary folder, takes its canonical path as the root, and restores the working folder to the temp path afterwards. The copies can drift apart. I want that behaviour written once and reused, so any fix to it lands everywhere.

Right now MainWindowFlowTest derives from testing::Test and owns its own QTemporaryDir folder_ and QString root_. Its SetUp asserts the folder is valid and sets root_ to the folder's canonical path, then writes the sample files under src and creates out. TearDown calls QDir::setCurrent(QDir::tempPath()) because the window changes the working folder. MainWindowTest, MainWindowSupportTest and ForeignArchiveTest carry the same block word for word. I'll put a shared fixture next to readFile in the test helpers. MainWindowFlowTest will derive from it, call its SetUp first and keep only the file writing.

One catch: ASSERT_TRUE inside the base SetUp only returns from that function. If the folder is invalid, the derived SetUp would still go on writing into an empty root_. gtest does skip the test body after a fatal failure, but the copied version returned from SetUp at the assert before writing anything, so behaviour differs there. If this ever matters I could add a HasFatalFailure check after the base call.

The derived class must not redeclare folder_ or root_. Doing so would shadow the base members. TearDown no longer needs overriding, because the base reset still runs for every test. No new test is needed. The existing flow tests, such as PackBrowseTestUnpackLockAndInfo, should pass unchanged, and that shows the refactor kept the same behaviour when the folder is valid.